Tool windows still end up hidden behind one another in two cases. In the first, the user drags one tool window onto another's place, which frees its own place. The windows opened afterwards should share the remaining room the way they do on a fresh desktop, shorter if they must be, with none hidden by more than a tenth. In the second, a desktop left on a larger screen with all eleven tool windows open should come back whole on a smaller screen. Both cases need to be covered by tests so the behaviour stays fixed.

The first-minutes tests already check that tool windows opened from the menu leave each other nine tenths visible. The only user interaction they cover is opening windows. None of them moves a window first. In the real program the user drags the Attributes window onto the Entities window's place, which frees a slot in the plan. The placement code probably has to treat that dragged window as a foreign window that keeps its spot, not as one of its own grown windows. I want a test that opens Hydrostatics, Properties and the selection docker on ship.geo, then moves the entity form exactly onto the selection form's position and waits until it sits there. It then opens the remaining eight from the menu, passing the first three as already open. The check covers only the later eight, because the user made the pile of two and it is not the program's fault. The label string names the opening order so a failure says which arrangement broke.

The screen-size test only knows six windows today, and their names are spelled out by hand in the Getters map. Extending it to all eleven is easier if the map is filled from the getters themselves, keyed by each window's objectName. That way the names cannot drift from what the desktop file stores. Calling each getter up front probably creates every form early, which seems harmless here because the test shows only those in the layout. An assertion that the eleven-entry layout has the same size as Getters catches a duplicate or missing name.

For the larger-to-smaller direction I add a layout with all eleven windows where they open on a 1920 by 1080 screen. Three of them still fit the smaller screen where they stand, and the other eight have to be moved onto it around them. The existing checks then require them to come back whole. This pins down the restore path. There, the windows moved onto the smaller screen must get their places before any of them shows, and windows about to show must count as present when the others are placed. The layout also exercises the tool-window area on a screen where the main window's stored top may leave only a thin strip. That area now never shrinks below the screen's lower half.

The close, reset, settle, recreate, show and settle-exposed sequence appears three times in this file. I fold it into a Restart helper on the fixture with an optional callback run between quitting and starting again. The screen-size test needs that callback to rewrite the desktop file and the stored main-window position while no form exists. The other two restarts call Restart with no argument and behave as before.

Inside the callback the ASSERT_EQ on the number of moved panels returns only from the lambda, not from the test. If it fails, Restart still recreates the form. The failure is still recorded, though, and the later checks would fail loudly anyway, so I accept that rather than complicating the helper.

The extended screen-size test needs the calculator, hierarchy, openings and permeability headers for their getters. Nothing else in the file changes. The waits keep their existing ten-second upper bound through WaitFor.